The record file source does not match the project's formatting rules. There is a stray blank line before the namespace, a short lambda is spread over several lines, and one `if` line runs too long. Bring it into line so the formatter check passes and later diffs stay clean.

This file's layout differs from what the formatter produces. There are two blank lines between the includes and the opening of the temparoka namespace. The `fail` lambda in `RecordFile::save` has a one-statement body that throws `saveFailure(m_place.value(), cause)`, yet it takes three lines, where the formatter would fit it on one. The `replaceFile` call inside an if-with-initializer is too long for one line.

The fix is purely mechanical. I drop the extra blank line, join the lambda onto one line, and break the if-with-initializer after the semicolon so that `!replaced.ok()` sits on its own continuation line. I am not changing any tokens, so behaviour stays identical: the same failure paths throw, and `m_base` is set to `merged` and returned just as before. No new test is needed. The existing save tests and a clean run of the format check are enough, and other files the formatter flags probably need the same treatment.